This tool still pulls its OpenCV keypoint-to-message conversion from the old helper header inside the core message package. That conversion is moving into its own OpenCV-specific library. The tool should use that library so the core package no longer has to carry an OpenCV dependency for it.

Right now main builds the Features message from the left image's keypoints and descriptors with pelmora::features_cv::to_message and the flag false. It then adds the right image's keypoints with pelmora::features_cv::append and the flag true. Both come from "pelmora/features_cv.hpp". The conversion now lives in the separate pelmora_cv library under "pelmora_cv/keypoints.hpp". I'm swapping the include and calling pelmora_cv::to_message and pelmora_cv::append with the same arguments, so the message comes out the same: left keypoints first, then right, with the same flags.

I'm not keeping a forwarding alias in the old namespace. That would leave the core package tied to OpenCV, which defeats the point of the move. This tool's build target probably needs to link pelmora_cv, and that still needs checking. Other callers of features_cv need the same update. A test should check that the left-then-right ordering and the boolean flags still produce the same Features message as before.